The list-import tests check the ways in (File menu, Ctrl+V, drag and drop) in two separate tables: one for lists that read and one for what cannot be read. They repeat the same setup, and the unreadable paste cases do not press Ctrl+V. They call the paste command directly, so the real key path is never checked for failures. I want one table where each way in, whether it succeeds or fails, goes through the same gesture a user makes. Then a broken shortcut or drop handler shows up whatever is offered, and a new case is one more row.

Today `waysIn` always writes the same text to list.txt and builds an `OfferedList` from either that file or the text. It runs the gesture the row names, then expects the preview to be open. It clicks Done and compares the list, the selection (NVDA) and `SettingsChanged`. `unreadable` is a second table with its own `Session` and dispatch. For a paste it sets only `clipboard.text` and calls `s.lists.PasteList()` directly, so the Ctrl+V binding on the tree is never used when the input is bad. Its missing-file row points the File menu at none.csv. Then it checks the last message, that the beep count is exactly one when no message is expected, and that the preview stays closed.

The real gap is that split. The failure cases skip the path a user takes, and every new way in has to be wired twice. I'd rather have one row shape that carries the gesture, the offered text, the type to select, and one result column. That column holds the list after Add, the expected message, or "beep".

To encode file versus text without extra columns, I make the way two words. The first word is menu, paste or drop. The second is file, text or none. A second word of "file" means list.txt. Anything else gives the path "none", which never exists, so "menu none" is the missing-file case. That renames the expected message from none.csv to none. I always write the offered text to list.txt, even for text rows, because it costs nothing and keeps the setup to one branch. A way ending in "text" offers the text directly. Otherwise the path is offered. The offered text becomes a `QString` column instead of the fixed `QByteArray`, so binary and header-only inputs fit in the same table.

For the assertion I branch on whether the preview opened. If it did, I finish the Add and compare the list with the result, along with the selection and `SettingsChanged` as before. If not, I compare "beep" when any beep happened, and otherwise the last message with `$T` replaced by the temp directory. A failure row that wrongly opens the preview still fails, because its message will not match the list. A success row that fails to open it also fails, because the message will not match the list. The old check of exactly one beep becomes "some beep". I accept that looser count for a simpler table, but I note it. The empty-clipboard row now goes through Ctrl+V with an empty text, which is the real user case.

The failure rows keep empty selections and, apart from the missing file's path, the same messages. There is the control character on line 2 for pasted binary, and the header with no symbol column for dropped text. The `$T` substitution still applies only to the message branch. One thing still needs a look: the platform fake's `lastMessage()` and `beeps` must start clean in each `Session`, since the beep branch now wins whenever `beeps` is non-zero.

The combined test should pin down five successes across all three gestures, each reaching the right type. It should also pin down four failures with exact text or a beep and no preview. With both in one table, the Ctrl+V and drop handlers are exercised on good and bad input alike.